When the device status sheet shows an empty memory or processor list, nothing tells the user why. The list may be empty because ps ran and listed no processes, or because ps was never read: it did not start, it timed out, the user stopped it, it exited with an error, or it printed something that cannot be parsed. Today all of these look the same. The empty list should say which case it is, in the window's language, and give the reason when the table was not read.

At present readProcessUsage runs /bin/ps with the -axo columns and passes the CommandResult straight to processUsage. processUsage gives an empty vector for any failed run, for example a timed-out one, and also when ps printed nothing. The status and stderr are then thrown away, so the snapshot has no way to say why its process list is empty. Guessing a failure from "no rows" would be wrong, because a successful ps with no output is still a read.

I'll keep processUsage as it is and add a separate static, processTableReading(ps, rows). It works from the same CommandResult and the number of rows that were parsed, and returns an outcome plus an optional LocalizedText problem. readProcessUsage fills it into snapshot.processTable through an out-parameter. Because the mapping is static, it can be tested without running ps.

The cases map as follows. Status 0 means done, unless there are no rows and the trimmed output is not empty; then the output could not be parsed, which is a failure. A failed launch is a failure, and it includes the trimmed stderr when there is any, because the launcher's refusal reason arrives there. A timeout is a failure, even if some output came back. A cancel is stopped, not failed. Any other status is a failure that names the status number.

The messages are written in Italian and translated when rendered. The detail sheet also needs to change so that an empty list says "nothing to show" or "not read: …", and the call site in deviceStatusSnapshot needs to pass the snapshot field.

The test should cover each case, render the problem in English, and check that rows and outcome agree.